The keyboard tests press Ctrl-key chords on the main form. If a chord unexpectedly opens a modal window, such as a message box or a dialog the program shows itself, the test blocks inside the modal loop and hangs instead of failing. We want any such window to be reported as a test failure and closed, so the suite finishes and names the offending window.

Today `Chord` only sends Ctrl plus the key to the focused widget, or to the form when nothing has focus, and then processes events. If that key opens a modal window, `keyClick` never returns until someone closes it, so the run stalls. The file and printer dialogs are scripted elsewhere, probably so they never become real modal widgets. That means any modal that does show up during a chord is one we didn't plan for. I'll start a repeating `QTimer` local to `Chord`, at 20 ms, before the key click. Its slot checks `QApplication::activeModalWidget()`, records `ADD_FAILURE` with the window's class name, and closes it. A repeating timer runs inside a nested modal loop, which a single check after the click could not do. Because the timer is local, it stops when `Chord` returns.

One test, CtrlXThenEnterLeavesTheProgramRunning, expects Ctrl+X to open a message box and answers it through `WhileModal`. If that test went through `Chord`, the watcher would fail it and close its box. So I'll have it call `QTest::keyClick` on `form->CPTTData` directly. Other tests that expect a modal from a chord still need a look for the same reason. The test to pin down is that a chord opening an unscripted window fails with the class name rather than hanging.